The month-lock check runs its query on a work dataset shared across the whole framework module. Any other routine that uses the same dataset can collide with it, and the check closes a dataset that other code may depend on. I want the lock check to work independently, with the same result: a month counts as locked unless the server answers "N".

Right now is_month_locked borrows zdm_master->cds_query1, runs the SP_CHECKDATEISLOCKED query on it, reads the first field of the first row, and then closes it. Two things come with that borrowing. The check only works once zdm_master exists, and it shares state with every other routine that uses cds_query1 as scratch space. For example, require_new and cds_userBeforePost in the framework module also use it, so a nested or interleaved call could clobber or close rows another caller is reading. The fix is to give each call a RoutineDataset of its own and pass &ds to run_remote_query. That matches how row_exists and next_key_no are being reworked, so the zdm_master.h include can go.

The semantics must stay the same. If there are no records or no fields, the month counts as locked. Only a value of exactly "N" unlocks it. A stack dataset cleans itself up, so the explicit Close is no longer needed, and with it the early return becomes simpler. A test should cover three cases: "N" means unlocked, any other value means locked, and an empty answer means locked. It should also check that cds_query1's state is left untouched.